The saved-bytes total is only available as a static helper on the home screen's stats widget. The history summary borrows it from there, so a model-level sum depends on a UI class. Make the sum a model-level operation next to ActivityItem. Keep its behavior: no overflow, and grown files count as zero. Its tests belong with the model tests.

Right now QuietStats::savedBytes sums savedBytes over a list of activities. It skips non-positive entries, and it adds an item only while total stays at or below the qint64 maximum minus that item. The history summary code includes HomeCards.h just to call it. That puts a model computation inside a widget class and makes a non-UI summary depend on the home cards header. I'm moving the same loop, unchanged, into the model as a free function declared beside ActivityItem. QuietStats::values and historySummary then call it, and the HomeCards include in the history code can go away. I'm not changing the logic, because the overflow guard and the rule that negative savings add nothing are both correct.

The overflow test currently lives in the HomeCards tests, so it should move to the model tests. Those tests should check two things. A qint64 max paired with 10 must still give a positive total. A mix of 1200, -10, 0 and 34 must give exactly 1234, which shows that a grown file contributes nothing.